When an imported recording states its frame rate, the application window gives no easy way to play it at its true pace, or at a known multiple of it. The speed box takes milliseconds per frame, so the user has to work the value out by hand. The status line also says nothing about where playback is, neither the frame nor the time in the recording. Every note also sounds at the same loudness.

I want Playback menu entries for real time and for two, four and eight times real time. These should be usable only when the recording gives a rate. I want a status line that shows the current frame and, when the rate is known, the time. I want a Sound menu choice of fixed velocity or velocity that follows event strength, kept with the other sound preferences.

Today the window's header describes a Playback menu with only Play/Stop and Back to start, and a Sound menu with output, pitch mapping and note length. The status bar only reports where an export went. The speed box holds milliseconds per frame. Nothing turns a recording's FrameRate into that number, and nothing shows the playing position. I plan to keep the speed box as the single place the interval lives. The Real Time entries, one each for 1, 2, 4 and 8, will compute the interval from the model's FrameRate and write it into the box through setSpeedText. I prefer this to a second speed mechanism because the box then always shows what is actually playing.

An enableRealTime helper greys the four entries out when no rate can be worked out, as with a plain data file. It reruns on dataLoaded, since a newly loaded recording can change the answer. A QLabel member, position_, goes in the status bar as a permanent widget so that passing messages do not cover it. It refreshes on positionShown and on dataLoaded from text built out of the model.

On the Sound side, a chooseVelocity method sets the playback's velocity mode, stores it in the preferences and saves them. The constructor also has to apply the saved mode at startup. A test should pin down several things. A data file shows "Frame 0 of 100" and leaves the entries disabled. An import at 30 fps opens at 33 ms, and x4 gives 8. Time shows after ticks. Strength velocities match the export pass, and the mode survives a restart.